Setting up a new game lets players go well past the number a saved game can hold, and the name box accepts names longer than a save keeps. Such a game cannot be saved and reopened whole. Setup should stop at the same player and name limits the save format accepts.

Today the save-format header owns both limits: kMaxNameBytes is 64 and kMaxPlayers is 255, and kMaxSavedGameBytes is derived from kMaxPlayers. StartNewGame knows nothing of them. It keeps asking for names until one ends in NUL or LastPlayer reaches std::numeric_limits<int16_t>::max(), and showNameBox leaves Text1 without any length cap. So setup and saving disagree about what a game may contain. I want one shared Limits.h with kMaxPlayers and kMaxNameLength, included by the save header, the message box and NewGame. Duplicating the numbers in each file would let them drift apart again.

The save header keeps kMaxNameBytes, now defined as kMaxNameLength, so its existing users and the kMaxSavedGameBytes formula stay as they are. The setup loop stops when LastPlayer equals kMaxPlayers - 1, because LastPlayer is a zero-based index. setMaxLength counts characters, not encoded bytes, so I still need to check how names beyond ASCII are written. Tests should pin two things: setup ends with exactly kMaxPlayers boards, and the name box rejects input past kMaxNameLength.